On the working page, the hint label for the video field is placed so that it overlaps the output field's hint beside it and hides part of that hint. Every hint should be fully readable, with no hint covering any part of another.

In kHintPlaces, videoVarLabel sits at left 280, top 22, and outputVarLabel sits at left 325 on the same row. The app test expects the video hint's rect to be 56 wide and 22 tall, so it runs to 336 and covers 11 pixels of the output hint. I could move the output hint right instead, but 325 is shared with the audio1 and subtitle1 hints, so it anchors that column. Narrowing the label would probably clip its text. So I move the video hint to 269. Its right edge then lands exactly on 325. Hints that touch but do not overlap are fine. I also add a comment saying that hints must not stack.

In the test, the expected video rect becomes 269, 22, 56, 22. I also add a pairwise intersection check over kHintLabels using strict comparisons, so edges that only meet do not count as overlap. Only pairs within the same parent are compared: the first seven labels are on the working page and the rest are in the tracks group. Their coordinates are relative to different parents, so pairs across the two groups are skipped.